The scroll view does work that belongs to other classes. When jumping to a line, it searches that line for the find word itself, repeating the styler's rules about sensitivity and how much of a long line counts. It also works out the screen rectangle of the selection from caret rectangles by hand. The margin code computes the overview strip's width in several places. The view should ask the styler and the layout for these answers instead, so the rules live in one place and cannot drift. What users see should stay the same.

Today `showLine` reads the start of the line from the source, capped at `LineStyler::kWholeLine` units. It runs `TextSearch::findForward` with the styler's find word and sensitivity, and builds a selection around the hit. That copies the styler's own notion of a match: the same cap and the same case rule. If the styler ever changes how it matches, the highlight and the selected word would disagree. I want the styler to answer "where is the first match of the find word in this line". It would return an optional pair of start and end offsets, empty when there is no find word or no hit. The view then just sets `m_selection` from that pair, or leaves a caret at the line start. This also drops the view's include of `TextSearch.h`.

`selectionOnScreen` builds a rectangle from the caret rectangles of the selection's two ends. It stretches to the viewport's right edge when the ends fall on different rows. That is layout geometry, so I ask `m_layout` for a selection rectangle and only clip it to the viewport and map it to global coordinates here. The layout side needs the same multi-row rule. It can't read `viewport()->width()`, so I still need to check what right edge it uses and that the result after clipping matches.

In `placeMargins` I compute the wanted right margin once: the overview's preferred width while the styler is not idle, else zero. I then use it for the margin check, the strip geometry and visibility. One small difference is that the strip now hides when its preferred width is zero, which seems right. In `showLine`, `m_selection` is now assigned before `setFocus`. I should check that no focus-in handling reads the selection and would now see the new value early.

Tests should cover these cases. Jumping with a find word selects exactly the first match, in both case modes. Jumping without a find word, or with no hit, leaves a caret at the line start. A match beyond the `kWholeLine` cap is not found. The selection rectangle for a one-row and a multi-row selection is unchanged.